The anonymous namespace in the help-drawing code is closed and reopened partway through, just to let the public diagram-drawing entry point sit between the internal helpers. The split makes the file harder to read and makes it easy to drop a new helper on the wrong side of the boundary. All internal helpers should sit in one contiguous internal block, with the public entry point after it. Behaviour must not change.

Right now the file closes its anonymous namespace right after draw_fillp_samples, defines draw_help_diagram at namespace scope, and then opens a second anonymous namespace for print_page, word_under_cursor and the rest. That works, but the interleaving invites mistakes: a helper added near draw_help_diagram could become externally visible by accident. draw_help_diagram needs external linkage, because it takes a diagram id and dispatches to draw_angle_diagram, draw_glyph_swatches, draw_palette_chart or draw_fillp_samples, and it is probably called through a declaration in a header. It depends only on helpers defined above it, on pstate and on the HELP_DRAW_ constants.

So I'm moving the function body, unchanged, to just after the single closing "} // namespace" that follows word_under_cursor, and deleting the premature close and reopen. The other option is forward-declaring helpers to keep the order as it is. That leaves the namespace fragmented, so it gains nothing. Nothing in the second block should call draw_help_diagram before it is defined, but I'll check that print_page or its neighbours don't invoke it. If one does, it still needs a declaration, probably already in the header. Tests just need to confirm that diagrams still render, for example HELP_DRAW_PAL at the current cursor_y, and that nothing draws when draw_target is null.